MP3 files produced by the converter come out without the ID3 tags that our own tagging code is meant to write. At startup the application should arrange for converted MP3s to be tagged by our ID3 classes, so users get properly tagged files from the normal app flow.

The audio components expose a hook for writing MP3 tags, but startup never connects our ID3 tag writer to it. Main calls InitAppModes and then checks settingsReadable, and nothing in between wires up tagging. So whatever the hook does by default, converted files probably miss our tags. The audio layer shouldn't depend directly on the id3 code, so I'll keep the hook and register WriteId3Tags through setMp3TagWriter early in Main, right after InitAppModes and before the settings check. Doing it in the conversion path itself would couple the two modules.

The startup test that drives the splash and the main window is the right place to pin this down. After the main window appears, the test should assert that mp3TagWriter() returns something callable. That catches a regression where the registration is dropped from startup. Writing real tags into a file is better left to the ID3 tests.